The code that writes a slur's hand-set placement and control points to XML is duplicated in two places: in appendNotationXml in this file and in appendNotationLayoutXml in another. If one copy changes, the two can drift apart and write the same slur differently. They should share one implementation and keep producing the same XML.

Today appendNotationXml writes two things for a slur mark. It writes a tarn-slur-placement element when userPlacement is 1 (above) or 2 (below). It writes a tarn-slur-control element with y1 and y2 when either slurControlY1 or slurControlY2 is nonzero. appendNotationLayoutXml repeats the same block word for word. I'll move that block into the ExtensionXml helpers, next to appendOffset, appendScale and appendVisibility, as appendSlurShape. It takes the placement and the two control values rather than the whole notation. The other helpers take plain values too, and this keeps the shared code free of any knowledge of the notation type. Both callers then make one call, and the header gets a declaration with a comment.

The behaviour must stay exactly the same. That means the same element names, the same attribute text through positionText, no placement element for any other userPlacement value, and a control element whenever only one of the two values is nonzero. The offset and scale handling around these calls stays as it is.

A test should pin all of this down by writing a slur with each placement value (including ones other than 1 and 2) and with zero, one or two nonzero control values. It should check that the score path and the layout path give identical output.